When an entry reads from a pipe or a file instead of a keyboard, a line should count as exactly one entry. A line feed should end it the way Enter does, a CR LF pair should count once rather than as two entries, and a bare CR should still work as Enter. Keys the active mode refuses should be dropped, as they are when typed. When the quit key is pressed and the program's output could not be written (a full disk, a closed descriptor), the program should exit with status 1 and say so on standard error. Today it must not report success when its output was lost.

The entry operations are exercised through a driver program run with a list of mode operations such as "nomajloc:1", "des:0", "interpret:0" and "chiffre_lettre:1". The existing tests already pin down end of input: text followed by end of input ends the entry like Enter, and an entry that meets end of input with nothing typed reports the failed read and exits with status 1. Nothing yet says how line ends from a pipe are treated, or what the quit key does when the output it wrote never arrived. From a keyboard, Enter arrives as CR. A pipe or a file usually ends its lines with LF, or with CR LF when the text comes from elsewhere. I need LF to end an entry, and the LF right after a CR to be swallowed once.

The subtle part is that a CR LF pair can span two entries: the CR ends one entry and the LF arrives at the start of the next read. So the entry code has to remember that the last entry ended on a CR, and drop one LF if it comes next, but only one. Input "1\r\n\n" must give "1" and then an empty entry. Input "\r\n\n7\n" must give two empty entries and then "7". A CR followed by anything else is still a plain Enter: "12\r34\r" gives "12" and "34". Remembering only the CR, rather than looking ahead with a peek, keeps the keyboard path unchanged. It also avoids blocking on a read after Enter at a terminal. Refused keys must go through the same filter as typed ones: in dice mode "3d6 x" gives "3d6 ", and in the interpreter mode "(1+2)*a" gives "(1+2)*".

For the quit key, the exit path has to flush standard output and check it before it chooses the status. I expect it to go through the same exit routine the comment calls fin_sortie, so the wording matches the other programs. That wording is "<program> : écriture impossible sur la sortie : " followed by "plus de place sur le disque" for a full disk, or "descripteur fermé ou inutilisable" for a closed descriptor. The calculator and the dice program use the same message, which keeps the three consistent. The number mode must report the loss too, not only the text modes.

I write the tests as tables. One table feeds each input through a pipe, with a five-second limit. It checks status 0, that the driver printed "done", and that the parsed entries match one for one. The table covers LF, CR LF, bare CR, empty lines, refused keys, and the LF inside a CR LF pair. The other table sends "q\r" with standard output left as usual, sent to /dev/full, or closed. It expects status 0 with an empty standard error when the output gets out. Otherwise it expects status 1 and the exact message on standard error.

The shared test helpers for stream_to and spawn_options need the dev_full and closed choices, and the driver has to name itself "entry_driver" in the message. Those helpers still need a look, to be sure a closed standard output really reaches the child as a closed descriptor.